The dialog helpers are called with bare numbers that pick how they behave: 11, 3 or 0 for the kind of message window, and 0, 1, 2 or 7 for the kind of answer a question accepts. Nobody can read a call like `avisosn(s, lines, 2)` and know it asks Yes/No. Several files also each define their own copy of the same small `S` string helper. The call sites should say in words what kind of box or question they mean, and there should be one shared definition of the helper. Every dialog should look and behave exactly as it does today.

Right now `mens` takes an integer code as its second argument, and `MensArgs` carries it in a `code` field. In this file every error message uses 11: "Carta não encontrada!", "Código de bem inexistente: ", "Contribuinte sem atividade rural" and the Livro caixa one. `avisosn` also takes a trailing integer. It gets 0 where `pega_carta`'s F1 handler only shows the list of cartas, and 2 where the answer is read back with `.text() == "S"`. Other modules use 1 when the caller reads `.number()` and tells Esc (0) apart from 1, and 7 for the order-of-printing menu. The numbers tell a reader nothing, and nothing stops a caller from passing one that means nothing.

On top of that, this file opens its anonymous namespace with a private `std::string S(std::string_view cp)`. Several sibling files have the identical helper. Every copy does the same thing, so they are pure duplication and can drift apart.

I'll replace the message codes with named constants in a `msg` namespace: `kFramedBox` for 11, `kKept` for 3, `kNotice` for 0, `kFramedQuestion` for 12 and `kFramedPrompt` for 14. `MensArgs::code` becomes `style`. The question modes become an `AskKind` enum: `Ok` for 0, `YesNoNumber` for 1, `YesNo` for 2 and `OneToSeven` for 7. I'm keeping the two apart on purpose. A scoped enum for `avisosn` makes the compiler reject a stray integer, and the answer kinds form a small closed set. The message styles are the wider family that `mens`, `mens_ask` and `MensArgs` share, so grouped named constants fit there with less churn. I'm not rewriting the dialog internals, because the goal is readability at the call sites, not new behaviour.

Each name has to map to exactly the old number, since the dialog code still branches on those values. The `.text() == "S"` and `.number()` checks stay untouched. That means Esc still gives 0 under `YesNoNumber`, and the `order < 1 || order > 6` test after the `OneToSeven` menu still rejects choice 7. In `ask_batch_questions` I'll fold the old dangling `2)` onto the end of the vector argument so the chained `.text()` stays readable.

Removing the local `S` only works if every remaining `S(...)` call here still resolves. So one shared declaration, probably in the literals or dialog header these files already include, has to exist before the copies go. I still need to check that nothing ends up with two visible definitions, which would be an ambiguity error. The same sweep covers the other modules: the DARF slips, the shell notices, the window demo, the register printing and the status lookups. It's worth grepping for any remaining `mens(s, <digit>` or `avisosn(..., <digit>)` calls so no site is left half-converted.

For tests, I want one that pins the mapping: each `msg` constant and `AskKind` value equals its old integer, so a later renumbering can't quietly change which window appears. I also want a behavioural check through the existing test console. A `YesNo` question answered "S" returns "S", a `YesNoNumber` question returns 0 on Esc, and `pega_carta` still shows "Carta não encontrada!" in a framed box for a bad name.